Receptions created by transferring a supplier order or a purchase invoice do not follow the same numbering as receptions typed on the reception card. The card draws from the "BR" counter and skips numbers already used that year, while the transfers compute their own code. The two paths can therefore drift apart or produce clashing numbers. Transfers should number receptions exactly as the card does. Separately, a reception line made from an order records only the order number, not which order line it receives. When an order carries the same article on two lines, what was received against each line cannot be told apart.

Today `writeReception`, shared by `TransfertCommandeVersReception` and `TransfertFactureAchatVersReception`, builds its code from `dm.GetNextReceptionCode` with the year of the reception date and the `Code_bon_rec` prefix, then cuts the whole result to eight characters. The reception card draws its number from the "BR" counter and skips numbers already used in the year. These are two sources for the same sequence. A transfer can hand out a number the card would also give, or the counter can fall behind the codes already written. The fix is to have the transfer ask for its number the same way the card does.

I'd rather call the card's own numbering routine, `tdv::data::takeNextFreeNumber` with the "BR" document kind, than patch `GetNextReceptionCode` to read the counter. Keeping one routine for both paths means the skip-used-numbers rule and the year handling cannot diverge again. I pass the reception date, so the year comes from the date the reception is dated, as before. The prefix is now cut to its first four characters before it goes in, instead of cutting the finished code to eight. I still need to look at how the card limits the prefix, so both give the same shape of number.

Taking a number from the counter writes to `compteur`. That has to happen inside the same unit of work as the reception rows, so a failed transfer does not burn a number and two transfers cannot take the same value. Both transfers therefore list `compteur` among the tables their unit of work holds, ahead of the reception tables.

The second gap is the link from a reception line to its order line. `Detail_Reception` keeps `Num_commande` and `Code_article`, but if an order has article A9 on two lines, a reception of A9 could belong to either. I'll add a `ligne_cde` column and fill it, when the reception comes from an order, with the `num_ligne` of the originating `Detail_Cde_Four` line that `originLines` already carries. When there is no order number, as in the invoice path where `o.numCommande` stays empty, the column gets NULL rather than an invoice line number, which would point into the wrong table. The upgrader has to add the column to existing files. For older rows it can only guess: it sets the first order line carrying the same article, and leaves rows without an order number untouched.

Edge cases: the invoice transfer must still work on a file where the counter row for "BR" exists but sits behind codes written by the old path. Skipping used numbers of the year should cover that, but it is worth a test. A prefix longer than four characters now gets shortened before numbering. That is a visible change for anyone with a long `Code_bon_rec`.

Tests should pin down several things. A transfer from an order yields the same next number the card would and advances the "BR" counter. A second transfer gets the following number. A number already present in the year is skipped. Each reception line from an order names its own order line, even when two lines share an article, while invoice-born lines carry NULL. The upgrade test should check the backfill: the first matching order line per article, and NULL for a line with an empty order number.